Message boxes with a short text and a long title come out too narrow, and the window manager cuts the title off. Its title bar also holds the window's icon and buttons, often in a bold font. Boxes should be wide enough to show the whole title, as far as the screen allows.

DesktopMessageBox::MsgBox builds a QMessageBox, sets its buttons, default and escape choices, and calls exec. QMessageBox sizes itself from its text alone. With a short prompt such as "好" and a title like "Vela系列软件の声笺V6.0【星河】", the box is narrower than the title bar needs. That bar draws the title in its own, often bold, font between the window icon and the minimise, maximise and close buttons. Before exec, I plan to measure the title in a bold version of the box font. I add room for about four title-bar buttons plus some slack, and cap the result at the screen's available width minus a margin. Then I put a fixed-width spacer spanning every column in a new row of the box's grid layout. If the layout is not a QGridLayout, I leave the box alone.

A test should show boxes for several titles, from short to long, each with a one-character text. For each, it checks that the box is at least the bold title advance plus 120 wide. That margin is looser than what the spacer gives, so the test holds across themes.